When an old master database or a waveform library is open in a running program, the import tools fail at once with a locked-file error. The exporter's library reader already waits briefly in that case. The tools should wait the same way, and all readers should share one read-only SQLite connection helper instead of each keeping its own copy.

Today the tools open SQLite files through a small RAII helper in the tools namespace. It registers a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY and removes it in its destructor. OldMasterReader::readSqlite and the converter's readMaster both use it, together with its hasSqliteHeader check. The exporter's LibraryFile does the same job by hand. It has its own counter-based connection names, a hand-written destructor that closes and removes the connection, and deleted copy operations. It also sets QSQLITE_BUSY_TIMEOUT=5000, which the tools helper lacks. That is why the tools give up when another process holds the file locked, while the exporter waits.

I am moving the helper into the store namespace and adding the busy timeout there. LibraryFile can then hold the helper as a member instead of managing names itself. Copying stays forbidden through the helper's deleted copy constructor. Both tool call sites and their includes have to move to store::. The connection name prefix changes as well. Anything that looks connections up by the old prefix still needs a check. LibraryFile now registers its connection in the constructor rather than in open(). A test should hold a write lock on a library file for a short time and check that reading succeeds instead of failing straight away.